A few lines in the dev-serve tests run past the project's line-length limit, as do a couple of lines in the document-serving code. This probably makes a formatting check complain and makes the long expectations hard to read in review. I want these lines brought within the limit, with the tests checking exactly the same requests, error lines and live-reload messages as they do today. Nothing the server does or the tests accept should change.

The long lines in this test file are the connection check in `ask`, which joins `connection.connected()` and the whole `send_all` request on one line; the initializer list in `NothingOutsideTheFolderIsServed`, which puts two of the expected error lines on one line; and the two live-reload expectations in `OpenPagesHearOfEachChange`. Those expectations build the same prefix in two different ways. One writes `"report " + std::string("quillmar-serve: ") + dir / "site"` and the other writes `"report quillmar-serve: " + dir / "site"`, and each is followed by its own suffix.

For `ask` and the list, breaking the line is enough. I put the `send_all` call on its own line under the `||`, and each expected error string on a line of its own. For the report lines, breaking in the middle of the concatenation would still read badly. So I build the shared prefix once as a local string: "report quillmar-serve: ", then the site path, then ": ". Each expectation then only adds its own part: "/etc: a link" for the `rfind(..., 0)` prefix check, and the live-reload path message for the exact match. I have to keep the ": " separator in the prefix and make sure the joined strings are the same as before, character for character. Otherwise the prefix check or the exact match would quietly test something else.

The same wrapping applies in the other files: the condition in `served_documents::answered` and the range/if-range check in `answer_document`. There I only split the lines and keep every operand and the grouping in parentheses as they are. No new test is needed. The existing suite should pass as before, and the line-length check should come back clean.